TextFileReader carries a pile of convenience overloads. There are one-item-at-a-time LineSplitter constructors and several readItems variants taking an item sink, a batch sink or a bare chunk size. Each of them only forwards to the one real entry point, and the tests and fuzzers reach the reader through them. The API should shrink to the batch-based readItems that takes ascii and text sinks and a Reading. The tests should go through that one form, so the surface that has to be kept right and documented gets smaller.

Right now the line splitter tests build a LineSplitter from a lambda taking QString&& items. That uses a constructor that wraps the callback with oneAtATime. The byte-reading tests call readItems with a ByteSource and a per-item sink. That goes through readItems(source, item, chunkBytes), which then turns into a batch call with a Reading whose chunkBytes is set. Once the per-item constructor and the source overloads are gone, these calls no longer compile. I'll add a local helper in the test file that returns a BatchSink. It walks each batch of QStringView and appends a copy of each item to a QStringList, since the views are probably only valid during the call. That one helper replaces the four lambdas. The readItems calls switch to the full form: an empty ascii sink, the batch sink and a default Reading. The fuzzers need the same treatment through a shared itemsOf helper that sets chunkBytes explicitly. I could keep a thin per-item wrapper in the library instead, but that is exactly the duplication being cut. The path-based readItems with an ItemSink stays for now and forwards directly.

The tests should still pin down the same behaviour. Items must come out the same wherever the text is cut across feeds. A failing read must keep the items delivered before the failure, here "a" and "b". The batch form must not drop or reorder items inside a batch. With an empty ascii sink, everything should come through the text sink, which I'll confirm in the Reader.